In the database window, when the operator clicks a column header to sort and the user settings file can't be written, the failure message appears and the settings in memory fall back to what the file holds. The tree itself stays sorted by the column the operator clicked, so the screen no longer matches the saved settings. After a failed save the view should go back to the saved sort, with both the header indicator and the row order restored. Going back must not count as a new change: no second save attempt and no second error box.

Right now onSortIndicatorChanged saves the old SortColumnDB and SortOrderDB, writes the new ones, and calls UserSettings.Save(). If that fails it puts the old values back and shows the write-failed message. The view is never touched, so it keeps the sort the user just asked for. The constructor already knows how to apply the saved sort. It sorts by ColumnName ascending first, then by UserSettings.SortColumnDB if that value is in range (at least 0 and below ColumnCount), using descending order only when SortOrderDB says so. I'll move that block into a private ShowSavedSort() and call it from both the constructor and the failure path, so the "names, unless a valid saved column" rule stays in one place.

Re-sorting the view from inside the slot emits sortIndicatorChanged again. That would run the slot again, try Save() again and probably show a second box. That is why the re-sort on the failure path happens inside a QSignalBlocker on treeViewDB->header(), scoped to just the ShowSavedSort call, and the message is shown afterwards. The alternative is disconnecting and reconnecting the slot, which is clumsier. A reentrancy flag would add state the blocker makes unnecessary. The edge case is a saved column that is out of range, for example -1. The view then falls back to names ascending, which is also what the constructor shows for such a value. The in-memory value stays -1, as the file holds.

The header declaration needs the new private method and a short comment. The test should run the failed save both with column 0 and with an unknown column such as -1. After a descending sort on column 1 fails, it should check several things:
- the settings keep the original column and order 0;
- the header indicator is section 0, ascending;
- the child rows under an expanded level are in the same order as before;
- exactly one message box was shown.